Opening hostile or broken UDF files can bring the program down. A body with a hundred thousand or more elements nested inside each other exhausts the stack, both while it is read and when the parsed tree is thrown away. A paragraph that repeats a run over the whole text a thousand times makes every run copy that text, so a modest file turns into hundreds of megabytes. Such files should fail cleanly with "Belgede öğeler çok derin iç içe (sınır 256 düzey).", or open read-only with bounded memory. Reasonable documents must still open.

The reader builds a tree of `Dugum` nodes. Each node holds its children as shared pointers in `cocuklar`. Nothing bounds how deep that tree may go. Freeing the root lets each shared pointer destroy its children in turn, one call level per tree level, so a chain of a million nodes overflows the stack even if parsing somehow survived. The parser itself probably also goes one level per open tag. Runs are handled differently. Each token's `obekMetni` is cut from the text section by its start offset and length. Overlapping runs are neither refused nor merged, so each one gets its own full copy.

I'll refuse nesting deeper than 256 levels with the message above. The check has to fire while tags are being opened. That way a file made only of opening tags, which is also unclosed, reports the depth problem and not some later well-formedness error. Right at the limit the document must still open: 255 wrappers around a paragraph give no error. For teardown I'll give `Dugum` a destructor that works through its children with a work list and never recurses. One subtle case matters here. A node that someone else still holds, with a use count above one, must survive intact and keep its own children. So a child's children may only be taken over when this tree holds the last reference to it. Otherwise a caller's node would quietly lose its subtree.

For overlapping runs I don't want to reject the file, because showing the text is still useful. Such a document is already not editable, and it should stay that way. Instead the run text handed out over the whole document gets a budget of the text's own length once more. The first two whole-text runs come through in full, and every later one is empty. A tighter rule that gave no overlap at all would change what existing readable documents display. A cap per run would not stop a thousand runs.

Tests should cover several things. Deep input is refused both closed and unclosed, and the 255-level case opens. A million-deep tree can be freed, and a node still held elsewhere keeps its use count at one and its child afterwards. For the overlap case, the run texts add up to exactly twice the text, the third run is empty, and `duzenlenebilir()` is false. Other limits, such as zip size and PDF size, are probably being tightened alongside, but this file only needs these three.